When a click gives focus to a masked box or a date/time box, the focus look still selects the box's whole text after the click. As a result, a drag that starts the focus runs from the start of the text, and the drag does not keep what it selected. Boxes that already handle their own clicks should keep their own selection. Focus by key should still select everything.

Right now EditScheme::colour, on a FocusIn, shows the focus look. Unless the colour mode is None or the field is the list, it then queues a selection of the whole text, which runs after the control has finished its own focus handling. It does this whatever the reason for the focus. MaskedBox and boxes taking whole dates already decide on their own what a click that brings focus selects, and they do it on mouse release. So the deferred select-all from the scheme overrides them, and a drag loses its range. Windows with their own FocusIn filters have the same problem.

I will pass the focus reason from eventFilter into colour, with the other callers keeping the default. Before the deferred selection, colour will return early unless selectsOnFocus agrees. That shared helper refuses only a mouse-reason focus on a widget carrying the SELECTS_ON_CLICK property. Gating on this property is better than checking for specific classes, because date boxes can opt in too. The focus look itself still shows in every case. The windows' own filters need the same check. A test should pin that Tab focus still selects everything, and that a click-drag into a masked box keeps the dragged range.